When a Contact-ID message stops short, for example after only the four account digits, the summary and the detail lines show nothing where the missing event, partition and zone should be. An operator cannot tell a missing field from a blank one. Each absent field should read as "-".

Today explainContactId builds the summary and the account, message type, qualifier, event, partition and zone detail lines by passing each field straight to shown(). fieldOf slices these fields out of the sent text. When the message ends before a field, that field is an empty view, and shown() probably renders it as nothing. The summary for "1234" then has bare gaps after "event", "partition" and "zone". I want a small helper, shownField, that returns "-" for empty text and otherwise defers to shown(). I will use it for every field in both the summary and the detail lines.

I will not change shown() itself. It is also used on the whole sent text in the first detail line, and other callers probably rely on its current behaviour. A field that is cut partway through is still non-empty, so it keeps its normal rendering. With no qualifier, the meaning is empty, so the summary still says "event".

The test should pin the start of the summary for explainAlarmMessage('0', "1234"). The expected text is "Contact-ID 1234: event -, partition -, zone -" followed by ": Con".